The hostile-game tests check that the program survives game folders built to hang it, but nothing checks the harness those tests rely on. If the harness's own limits or its stop path are wrong, the hostile cases could pass or fail for the wrong reasons. Add a test showing that a game which spins forever in Start stays within the harness's memory and time bounds. It should also show that the game is stopped only after it has actually begun running.

Today each hostile-folder case runs the program against a crafted game folder through a sandbox and asserts on exit code and output, for example that an unwritable screenshot path yields exit code 1. The bounds those cases lean on are wall time, peak RSS and absence of a signal. They come from the support layer, which probably lives in the HostileRun header I'm including alongside SaverProgram. Nothing yet exercises that layer directly. A known-endless game is the cleanest probe: if RunHostile with a few headless frames returns exit 0 and no signal, with peakRssKb under HostileLimits{}.peakRssKb and wallMs under HostileLimits{}.wallMs, then the harness accounting is sane.

I'm putting this in its own anonymous namespace under a separate HostileRunTest suite, so it reads as a test of the harness rather than another hostile folder. Sanitizer builds run much slower, so the wall bound gets a factor of 4 when UnderSanitizers() is true. Memory stays unscaled here, though it may need the same treatment. The stop path needs four checks: exit code 0, no signal, and two on the output. "spinning now" must appear in the output, so we know the game really entered its loop before being stopped. "leaving at once" must not appear, which catches a stop that was handled as an early exit. WriteEndlessGame takes a spin duration, and I'm using "0.3". Its exact meaning and the log messages it prints still need confirming against the support code.